In the console, when I type into a field on one tab and then switch to another tab, the new tab still acts as if it has that field to type into. This happens whether I am still typing or have left the text with Esc. My keys on the new tab can offer to go back to, or type into, a field that is no longer on screen. Switching tabs should take away typing and the marked focus from the tab I left. The text already typed should stay in the field, untouched.

Today ConsoleActions::chooseTab finds the TabBarController behind the chosen tab, calls tapTab, and returns an empty string on success. It does nothing about the presenter's focus. So a field that was focused by focusField and typed into, or left with leaveField (marked but no longer edited), stays as the presenter's focus after the switch. It also looks as though the window's first responder is not resigned when a tab controller changes its selected index, so canType() can stay true on the other tab.

There are two fixes. The first belongs at the kit level: when the tab bar switches away, it should drop first responder only if that responder is inside the tab being left. A field above the tabs, such as a prompt's, must keep the keyboard. The typed text must survive. The second belongs in chooseTab: it remembers selectedIndex() before tapTab, and if the index really changed, it calls presenter_.setFocus({}). I compare indices rather than clearing focus on every successful tap. Choosing the tab that is already selected should leave the marked field alone.

The console test builds a TabBarController with the form's navigation controller and a second "News" table. It runs the scenario twice: once while still typing and once after Esc. Each run focuses field 1, types "Spam bots", and then chooses tab 2. It then expects canType() to be false, presenter_->focus() to be null, and the name field to still read "Spam bots". It resets the text between passes. A lifecycle test covers the kit side, including the field above the tabs that keeps the keyboard.